The engine reports problems through several unrelated exception types: its own engine error, a separate formula work-limit exception, and a platform file-write error. Callers that want to react to "any engine problem", or to tell a work limit from a damaged note, must catch each type separately and keep those lists up to date. We want every failure to share one family that records where it came from and what kind it is. That way handlers can catch broadly, keep only engine-originated problems, and let everything else through. The view object's messages and behaviour should not change.

In the view object, every problem is thrown as an `EngineError` built from a message key and its arguments. The cases are a view that has gone, a view with more entries than fit in an int, a damaged view index, a missing view document, a document from another database, a document not in the view, and a call with no document. `UnreadableFormula` runs `write::checkViewFormulas` and turns a caught `EngineError` into its `what()` text, returning an empty string when nothing is thrown. The rest of the engine keeps separate types for the other cases: `formula::BudgetExhausted` for work limits and `platform::FileWriteError` for file writes. That is why the index builder has two catch clauses for one concern.

The plan is to fold these into one `Failure` type that carries a kind and knows whether the engine raised it. Engine-side throws go through a `engineFailure` factory, which takes the same message key and arguments as before, so the text a caller sees should stay the same. Here the throw sites change mechanically. Each `throw EngineError(key, args)` becomes `throw engineFailure(key, args)`.

The catch in `UnreadableFormula` needs more thought. I could catch `Failure` and return its text unconditionally, since that is what the code suggests at first glance. But `Failure` is now the broad family, and it also covers file and other non-engine failures. Swallowing those into a "this formula is unreadable" message would hide real faults. So I catch `Failure`, rethrow anything where `fromEngine()` is false, and only then return `what()`. This keeps the old narrow meaning, and it is the same guard the index builder, the password-hash visibility check and the sample-hash lookup use in their new form.

One edge case is worth watching. In the builder a work-limit failure passes the `fromEngine()` check and is then split out by `is(Failure::Kind::WorkLimit)`, so work limits count as engine failures. If `checkViewFormulas` could ever hit a work limit, `UnreadableFormula` would now report that limit as the formula's problem. Before, that case came through as a separate exception type the catch did not name. I expect the check only parses formulas and never evaluates them, but that still needs a look. Anything else that catches `EngineError` or `BudgetExhausted` across the project also has to move to the new type. So does anything that compares exception types in tests.

Tests should pin down a few things. `UnreadableFormula` returns a non-empty message for a bad selection or column formula, and an empty string for good ones. A non-engine failure raised during the check propagates out rather than becoming text. Each view-object throw site still produces an engine-originated failure with the same message as before. Those sites include `GetNextDocument` with a null document, `positionOf` with a document from another database, and a view whose entry count no longer exists.